The single-instance hand-over test starts and tears down its own session dbus-daemon by hand. It spawns the process, reads the bus address from a pipe, then sends SIGTERM and reaps the process. Other D-Bus tests in the suite already rely on a shared private-bus test helper. This test should use that helper too, so that every test manages the bus the same way and the spawning and cleanup code is not copied into a second place.

Right now TheHandOver::SetUp calls g_spawn_async_with_pipes to run "dbus-daemon --session --nofork --print-address=1". It reads stdout one byte at a time up to the first newline to get the address, then closes the pipe. The GPid is kept in daemon_, and TearDown kills and reaps it when daemon_ > 0. That is a hand-rolled copy of what the shared PrivateBus fixture in network_monitor/fake_service.h probably already does. Because of it, this file needs signal.h and sys/wait.h, and it has its own rules for errors and cleanup. I want a PrivateBus bus_ member and to take the address from bus_.address(). The ASSERT_FALSE(address.empty()) check and both connect() calls stay as they are. I could pull the spawn code out into a local helper instead, but that would still leave two copies of the logic. Reusing the helper that is already there is simpler.

Member order matters for lifetime. TearDown still resets running_ and launch_ before the fixture is destroyed. Members are destroyed in reverse order of declaration, so the two connections declared after bus_ go before the bus does in any case. That means the connections close before the daemon stops, which is what I want. The explicit kill and waitpid go away, and I need to confirm that PrivateBus shuts its daemon down in its destructor. Alongside this, CallHarness's destructor changes to call drain() instead of its inline iteration loop. I should also check that the test target already links the code that provides PrivateBus. The existing hand-over assertions should keep passing against the new bus without any changes.